The timer window's mode label always starts with the English word "At" or "In", even when the rest of the window is translated. A German user should see "Um 12:00:00" next to a "Starten" button, not a half-English window.

Today `label()` returns a hard-coded `QStringLiteral` of "At" for countdown modes and "In" otherwise. `renderModeLabel` glues that word, a space and the figure together, so the prefix never passes through the translator. Wrapping just the word in `tr()` would be too small a fix. A lone "At" is ambiguous for translators, and gluing the pieces fixes the word order, which may not suit every language. I'll translate the whole phrase instead, as `tr("At %1", "Mode label")` and `tr("In %1", "Mode label")`, with `.arg(figure)`. The disambiguation keeps these apart from other "At"/"In" strings.

Once `label()` has no caller it can go, along with its header comment, but I still need to check for other users. The `ProgramEnd` case with no `executeAt` still replaces the text with `programModeLabel()`. The German translation file needs entries for both new source strings. A test should install the German translator, open a countdown window, and expect "Um 12:00:00" and a "Starten" button.